The code-page 1254 tests check Turkish letters with loose, one-off comparisons. Only the euro sign is covered among the upper typographic bytes, and only in the text-to-bytes direction. The no-byte-of-another-character rule is checked for a single string. I want these tests table-driven: every sample should be checked both ways, and the "?" substitution should be checked after real text as well. That way a wrong mapping in either direction, for letters or for signs such as Š, Œ, Ÿ and no-break space, is caught.

Today turkishLetters hardcodes one byte string and its Turkish letters. It converts them both ways, then checks that "€" becomes 0x80 only through toCp1254, and that "Ð日" becomes "??" on its own. Nothing checks that fromCp1254 maps 0x80 back to the euro sign. The other upper-range bytes (0x8A, 0x8C, 0x9F, 0xA0) are not exercised at all. The fix is a turkishLetters_data table with bytes and text columns. One row holds the letters and another holds the euro and typographic signs. Each row then gets a round trip through fromCp1254 and toCp1254.

For the unmappable case I append "Ð日" to each row's text and expect the row's bytes plus "??". This ties the substitution check to the table, so it also proves that good characters placed before bad ones still encode correctly. The sign row needs care. The no-break space should be written as an escape so the literal stays visible, and each byte in the QByteArray must stay separate from the following hex digits.

While I'm here, I'm tidying the rest of the file to match the style used elsewhere. val drops its QFETCH of value and compares through QTEST against the "value" column. signedTextKeepsABlankForTheSign becomes a single comparison of the three results joined: " 6", " 0" and "-2" concatenate to " 6 0-2". That still pins the leading blank for zero and positive numbers and the minus sign for negative ones. The tests should keep covering exactly the same behaviour, just with less repetition.